Our files are stamped database version 116 only because one speed index, log_timestamp, was added as a versioned upgrade step. Our index should not decide the file's version. Files should stay at 115 and get the index whenever they are opened. Files and backups already stamped 116 by the earlier build must still open and restore as current rather than be rejected as too new.

Today kVersion is 116, and the last step only adds the log_timestamp index, which also sits among the layout statements. A build that drops or reorders such an index would need another version bump, and older builds would treat the file as newer. My plan is to put kVersion back to 115. Indexes like this one move to a separate list of "CREATE INDEX IF NOT EXISTS" statements, run by create() and on every open after migrate(). Before creating each index I look up its table in sqlite_master, because a legacy file may have no log table. Some files and backups were already stamped 116, so I keep that value under the name kEarlierIndexVersion. openAndMigrate should stamp such a file back to kVersion, and validateReplacement should accept it. If the index cannot be created, that should only be logged, since a file that cannot be written must still open.

The migration tests drop step 116. The step-115 check becomes "create the own indexes, then compare with the current schema". A new open test should cover a current file without the index, a file stamped 116, and a file with no log table. For each it checks the version and that nothing is logged, and, for the files with a log table, the schema. It should also restore a backup stamped 116.